When the main window's table is narrow, a column title that doesn't fit gets clipped silently. Nothing shows that part of it is missing. Titles cut short should end in an ellipsis so users can tell the text is incomplete. The window-size tests should also catch any header titles that are cut or crowded at every window size and text scale, not only the cell contents.

Today the sort-indicator header copies the old header's textElideMode when it is installed. That mode is probably Qt::ElideNone, so a squeezed title is just cut with no sign. I want the header constructor to default to Qt::ElideRight, and the settings copy to keep the old mode only when it isn't ElideNone. An explicit ellipsis mode chosen by someone else then survives. The existing header test should assert ElideRight after installation into a view.

In checkEverySize, the painted-column verdict already judges cut and roomy cells per mode, size and text scale. I also want the shared layout check from Tests/Support/LayoutCheck.h to run on the table so it catches title problems. Its column measure reads only the delegate's size hint, that is, a cell's text and padding without the stars, symbols and badges it paints. That would flag room where there isn't any. So I set columnSlack to std::numeric_limits<int>::max() / 2. That effectively turns off its column-width findings, and halving probably keeps any arithmetic on it from overflowing. The painted check stays the judge of columns, and this one judges titles. The failure message should carry the mode, the size, the text scale and the described findings.